The debug rendering of an error case (bare name, positional tuple, or named fields in braces) is hand-written inside Error::debug. Other error layers need the same output format. Make the format shared while keeping today's output byte-for-byte identical.

Right now Error::debug builds its string by hand. It starts from c.name and returns early when c.kinds is empty. It opens with " { " or "(" depending on whether c.field_names is non-empty. For each kind character after the first it emits a ", " separator, then the next space-separated field name and ": " when the case is named. Then it switches on the kind: 'u' pulls from nums_ by slot, 's' and 't' are quoted text, 'p' and 'c' are nested debug strings. The framing and the per-value rendering are mixed together. Any other layer with its own value kinds would have to copy the framing loop.

I'll move the framing into a core helper that takes the name, kinds and field names and calls back for each kind. That way each layer keeps its own switch and its own slot counter, captured by reference. A fixed kind table in core wouldn't work because the kinds differ per layer. Edge cases to pin in tests: no kinds gives only the name, the positional form, the named form including the last field name that has no trailing space, and the order in which nums_ slots are consumed.